When a sync is cancelled or stops because the desktop disk is full, PlatformSyncFiles returns 0, just as it does for a run that finished. A host cannot tell whether the photos were fully synchronised. I want existing callers to keep getting 0 in those cases, but a host should be able to ask for the real result of the last run through PlatformLastSyncOutcome. The "folder name too long" report should also use the same wording style as the other sync messages.

Right now CSyncEngine::Run turns ERR_SYNC_CANCELLED and Code(ERROR_DISK_FULL) into 0 before it does anything else at the end. After that the real cause is lost. The busy path also returns Code(ERROR_BUSY) directly and records nothing. I won't change what Run returns, because callers rely on 0 meaning "nothing to complain about". Instead I'll store the result in a new m_outcome member before the zeroing and expose it through Outcome(). The early ERROR_BUSY return has to set m_outcome too. The exported PlatformLastSyncOutcome still needs code that keeps the last engine's outcome.

I'll do the m_skipped check first, so a run that had skips and no other failure records ERR_LISTING_FAILED. Then I record m_outcome, and only after that zero out a cancel or a full disk. This moves the zeroing after the skip check. A cancelled run that also skipped something now ends with result 0 and still reaches the Purge branch, where before it became ERR_LISTING_FAILED. Its recorded outcome is the cancellation, not a listing failure.

AcceptFolder will build its message with FormatLine and kFolderTooLong, passing it to m_report.Message. I still need to check whether MessageNameTooLong has any other callers. Tests should check four cases:
- A cancelled run: Run returns 0, Outcome is ERR_SYNC_CANCELLED.
- A disk-full run: Run returns 0, Outcome is Code(ERROR_DISK_FULL).
- A busy run: both report Code(ERROR_BUSY).
- A clean run with a skip: both report ERR_LISTING_FAILED.